Text that comes from outside, such as drive names and SMART details from the disk probe, may be ill-formed UTF-8 or longer than a fixed byte budget. Clipping it by bytes can cut a character in half. We need a way to cap such text to a byte limit that always yields well-formed UTF-8 for display.

The UTF-8 helpers already include sanitize_utf8, which probably replaces bad sequences, and utf8_prefix, which takes the first n characters. Neither caps by bytes, and SMART results coming back into the app need that. A plain substr would split a multibyte character. So I am adding a function, truncate_utf8(text, max_bytes). It sanitizes first, so every ill-formed sequence becomes U+FFFD, and then backs up to the last whole-character boundary that fits within max_bytes. Sanitizing first matters because a stray byte grows into three bytes and changes where the cut falls.

The test should pin several cases. Text that already fits comes back unchanged. A plain ASCII cut is exact. A cut through é drops the whole character, and a three-byte ◆ either fits whole or leaves an empty string. A stray 0xFF turns into EF BF BD and the text stays intact when there is room. An empty input with a zero limit gives an empty result.